lumenview crashes on large metafiles whose clip is a fine-grained band region, for example a 4096 x 4096 picture clipped to many thin rectangles on every row, or to a clip path that breaks into a band per row. Filling through such a clip ends in SIGSEGV, and under glibc's malloc checking it fails at once. These files must render without corrupting the heap. The filled area must be exactly the pixels the clip holds, with nothing lost or doubled. The real-file test suite should cover this by running the viewer as a separate process with heap checking switched on.

When the painter's clip is a region with many rectangles per row over thousands of rows, Qt's raster engine sizes its span table as rows times rectangles in an int. That product overflows, so the table is allocated too small and the engine writes past its end. The drawing code is being changed to hand the painter such clips in parts that Qt can hold, and to bound how much clip region saved DC states can accumulate. This file is the real-file test, and it needs a process-level check that the viewer survives these pictures.

The crash is heap corruption, so a bare run can get lucky and exit cleanly. I want the child under glibc's malloc checking. I'll add an environment parameter to `run`, defaulting to the system environment so existing callers keep their behaviour, and pass it through `setProcessEnvironment`. I'll set MALLOC_CHECK_=3 and preload libc_malloc_debug.so.0 when it exists in either standard library folder, because newer glibc only honours the variable with that library loaded. In the AddressSanitizer build ASan must come first in the preload order and already checks the heap, so I skip the preload under `__SANITIZE_ADDRESS__`.

The pictures come from the project's EmfWriter at the reference screen's 4096 x 4096 size, with a frame of kPicture * 3125 / 100 units. Each one sets a clip, selects stock object 4, draws a rectangle over the whole picture, and compares the count of black pixels with a figure worked out independently of the renderer. I use three clips. The first is a region record of 586 two-pixel rectangles on each of the first 2048 rows, which gives 2 x 586 x 2048 pixels. The second is a clip path of 130 thin parallelograms sheared across the picture, so that every row is banded; on row y the pixels are y + d with d below 520, d mod 4 below 2, and x below 4096, and I count them in a loop. The third is a 200-point zigzag polygon from top to bottom. Its exact pixel set is awkward to derive by hand, so I take the area of Qt's own QRegion of the polygon with odd-even fill. That is an assumption: the viewer's rasterisation of a path clip has to agree with QRegion's rules. If the counts disagree at the edges I'll revisit it.

An exact equality, rather than a check for "some black", pins down that splitting the clip into parts neither drops bands nor paints anything twice or outside. The right-hand edge of the strips matters here, because the parallelograms run past x = 4096 and must be cut at the picture's edge. I also assert that the process did not crash, that it exited with 0, and that the PNG is exactly 4096 x 4096. A scaled output would make the pixel count meaningless.

This test doesn't fit the RealFilesTest fixture, which iterates over sample files, so it becomes its own plain TEST. It needs the emf_writer header and <functional> so the cases can hold their clip setters as std::function. Both the EMF and the PNG are written into the test prefix and overwritten for each case, which is fine because the cases run one after another.

Each case costs real time: 1.2 million region rectangles, plus a 16-megapixel scan in the test itself. Three cases is the minimum that covers both the region path and the clip-path path, with two path shapes, so I'll accept that cost.